When the print spooler refuses a write partway through a job, the document still gets ended. That yields two error reports (WritePrinter and EndDocPrinter) for one failure, and the job's row disappears as if it had printed. A refused write should cancel the document and produce one report. The row should stay so Start can retry it.

Right now a failed WritePrinter in TransferChunk reports and sets result to a failure code. CloseJob then still calls EndDocPrinter. Against a hung or dead server that also fails, so a second ECANCELED report is filed under "::EndDocPrinter". This test currently asserts exactly that pair. After a transfer, PrintThreadProc always sends JOB_FINISHED with 0, so the row is dropped even though the document never reached the printer. I'll record the refused write on JobRun. In that case CloseJob should skip EndDocPrinter and just close the printer, which cancels the document the same way the missing-file path does. I'm not threading the result code through CloseJob, because a failed read still has to end the document. Only a spooler refusal means the document is broken.

CloseJob should return whether the spooler accepted the document. A refused EndDocPrinter also counts as not accepted. PrintThreadProc then sends JOB_FINISHED with -1 for either case and skips the log line. This test should pin exactly one report, coded ECANCELED, with operation "::WritePrinter". The unit tests need the chunk-write row to expect "ClosePrinter cancel" and -1, and end-doc to expect -1. A server-killed-mid-job test should check that the row stays and that the retry's output matches byte for byte.